Setting up a limb series' coefficients costs too much for short calls. Each coefficient (the near inside/outside sets, the wide set, and the far expansion's terms in l^2 and 1/l^2) is summed by Horner's rule on its own, and each waits on its own chain of products and sums. That is most of a one-element call beyond l = 1.5. I want this setup to be faster, using vector lanes where the machine has them, with results that stay bit-for-bit identical. Creating the optional series should also stop copying the roughly 2 KB object.

Today gather() returns one coefficient: a Horner loop over rows k from terms − 1 down to k0, then a scale by rho2k[k0] when k0 is nonzero. gather_near calls it once per n for each table. gather_wide already interleaves its sums in a hand-unrolled loop, four at a time, into a local array. Its comment says a member array might alias the table, which is why the local array is needed. gather_expansion builds far_up_ and far_down_ one at a time as well. Each coefficient's cost is the latency of its own chain of dependent multiply-adds, not the arithmetic itself.

The fix is to run many sums together, row by row. Each step multiplies acc[j] by x and adds row[j], for every j the row reaches, so independent chains overlap. I will write this once as horner_rows, taking a row stride, a k range, a count and a reach, where row k touches j < min(count, k + reach). It dispatches to a lane entry picked once for the instruction set and falls back to the scalar loop. gather() then fills a whole output array, passing a shift that encodes k0 = max(n − shift, 0). Coefficients with n ≤ shift stay unscaled, and the rest are multiplied by rho2k[n − shift]. I checked this against the old code. For the inside and asin tables the shift is 1, so k0 = n − 1 and n = 0 and 1 are unscaled. For the root table the shift is 0, which gives k0 = n. gather_wide's last = min(k + 1, terms) with n ≤ last matches count terms + 1 and reach 2. That lets the unrolled block go away.

Bit-identity depends on the order of operations, not on which lanes run it. The first step gives 0·x + row, which equals row exactly for a finite rho2, as the old s = 0.0 start did. The vector entry must round each product and each sum on its own. If the lane build contracts them into fused multiply-adds, the bits change, so I need to check the compile flags in the new lanes header and its build.

far_down_ is a good fit. Every row adds to every j, and row k's term sits at kFar[k][j + k]. Starting at &kFar[0][down_ready_] with a stride of one row length plus one walks that diagonal, with count and reach both equal to down − down_ready_. This walks the flattened two-dimensional table past a row's end, so I want to confirm the layout is contiguous as assumed, and that acc[kFar] is large enough for any down. down_ready_ now updates inside the branch. far_up_ indexes kFar[k][k − m], so the offset falls as m rises, which does not fit a positive stride. I will interleave it inline instead, over k ≥ up_ready_ and m up to min(k, up − 1), and leave it out of horner_rows.

limb_series_for currently builds a LimbSeries and moves or copies it into the optional. Constructing it in place with std::in_place avoids that.

Tests should compare every coefficient bit for bit against a plain one-at-a-time Horner reference. They should cover a spread of rho, both the inside and outside near paths, the wide path at several term counts, and gather_expansion called in stages with growing up and down, so the up_ready_/down_ready_ offsets are exercised. Where it can be done, they should run with the lane entry both active and forced to the scalar path, so the two cannot drift apart.